The corrected dissipation estimate accepts only one probe response wave number, shared by every shear probe. It also has no way to state the shear channels' white noise. Probes differ, so users need to give either one value or one value per shear sensor for both k0 and the noise, where a noise of 0 means it is estimated from the data.

Today estimate_params copies s.probe_k0 straight into Testimate_params as a single number. The settings field probe_k0 is becoming a text that holds a comma list, and a new shear_noise text field is added next to it. The estimate stage therefore needs numeric vectors built from both. I split each text with split_comma_text and run every entry through parse_number. An entry that fails to parse becomes NaN and is not dropped, so the vector keeps one slot per probe. Every range check then refuses the bad entry, and no error passes silently. Dropping the entry instead would shift the later values onto the wrong probes.

The estimate parameters presumably need probe_k0 as a vector and a new shear_noise vector, and the estimate code has to apply the values per probe. That still needs a look. Set_setting checks every entry against the field's domain. The loader keeps an old double stored for probe_k0 as its shortest text, and the settings form turns both into text edits. A test should pin down the round trip of "48.5,52", an old stored double loading as "48", and a stored NaN counting as absent.